When a document is saved from the "Would you like to save it?" question before File > New or closing, an edit made while the save's dialogs and messages are on screen never reaches the file. This can happen, for example, when a screen reader changes the text through its own interface. The document is then treated as handled, and that edit is lost. The user should be asked about such a change again rather than have it silently discarded.

Today AskSaveChanges returns true at once if m_doc.TextChanged is not -1. Otherwise it shows the msgBox question. On Yes it returns whatever m_saveAs returns, and it treats a missing m_saveAs as false. On No it returns true. The flaw is in the Yes path: m_saveAs shows its own questions and a "File Saved" message. While those are up, an assistive tool can still insert text through the accessible editable-text interface. That text comes after what was written to the file, yet we report success and the caller goes on to clear the document.

My plan is to record m_editor.textRevision() before calling m_saveAs, and compare it again after a successful save. If the revision has moved, I loop and re-check TextChanged, then ask the same question again. Cancel must then keep the edited text and leave TextChanged at -1, and No must discard it. A failed or missing save still returns false.

A test should drive File > New and insert text while "File Saved" shows. It should check that the question is asked twice, that the file holds only the first text, and that each second answer (Cancel and No) gives the right result. I still need to check that textRevision really advances on accessible inserts.